A search request cannot be stopped once it starts. The user has to wait until it finishes or times out, and that can take a minute or more. Users want a way to cancel a running search from the window. A page that was already being read should keep the results it has shown so far. A request cancelled before its page started should not be reported as an error status.

Today the header only offers time limits: SetFetchTimeouts and SetFetchDeadline. FetchPage blocks inside the transfer and the window has no way to end it early. My plan is to run the transfer through a multi handle. The loop polls every 50 ms and checks an atomic flag, and any thread can set that flag through CancelFetch. I'm choosing this over a progress callback or shortening the deadline because the deadline turns into a time-out failure, and cancelling is not a failure. The flag stays set until ResetFetchCancel is called, so every request that follows is cancelled straight away. Callers therefore have to reset it before the next search.

FetchPage returns kFetchCancelled, which is -1, only when no page had begun. A page that was being read keeps its lines and counts as answered. RunSearch should skip the status text for kFetchCancelled. Requests may now run on a worker thread, so the cookie share needs lock functions and the activity log needs a mutex. Tests should pin down three things. A cancel before any answer returns -1. A cancel in the middle of a body keeps the lines that were already parsed. A later request is cancelled at once until the flag is reset.